Generated GLSL text is built by chaining QString::arg calls on a template, one call per argument. Every call rescans the whole template, allocates a new string and copies it, and these templates are filled many times per network for outputs, evaluation calls, cache lookups, banners and reval blocks. The style banner even keeps its own per-style cache just to skip one step. I want these fills to be cheaper while the emitted shader text stays byte for byte the same, and Qt still prints the same warnings for odd templates or arguments. The per-style workaround should no longer be needed.

Today every helper here returns something like QStringLiteral("vec4 %1; // Output '%2' \n").arg(a).arg(b). Each arg() finds the lowest-numbered marker left, builds a new QString with that marker replaced, and the next arg() starts over on the result. With two or three arguments that means two or three full scans, allocations and copies per emitted line. styleBannerTitle shows the cost was already noticed: it keeps a static QVector of the template with the style number filled in for styles 1 to 6, falls back to a fresh arg() for any other style, and only then applies the node path.

QString's multi-argument arg(a, b, c) suggests itself, but I can't swap it in. It only takes strings, so ints such as the style or the reval indices would need converting first. More importantly, it does not rescan inserted text, while the chained form does. If a node path or point name ever holds a '%' followed by a digit, the chained form treats it as a marker for the next call, and the multi-argument form leaves it alone. The output has to stay what the chained calls produce today, so I'll add a small class that records the arguments and decides at conversion time how to fill them.

It fills in one pass only when nothing inserted can change what later calls see. That means no '%' in any argument, every '%' in the template being a marker, no one-digit marker directly followed by another digit-bearing marker, and a marker for every argument. Otherwise it runs QString::arg call by call, so the fallback also keeps Qt's warnings about missing markers. The tricky cases are "%L" markers, two-digit markers, digits outside Latin-1 such as Arabic-Indic ones that QChar may count as digits, markers inside inserted text, and adjacent markers. A template with a repeated marker, like localOutputDeclaration's "%1 ... '%1'" or Style6's "%2.%1", has to get every occurrence of the lowest marker replaced, as arg() does. The int overload must format decimal like QString::arg(int), negatives included, and a QLatin1String overload avoids converting stateType and systemStateType up front.

With one pass available, styleBannerTitle can become a plain two-argument chain, and the static cache goes away. Styles outside 1 to 6 then take the same path as the others instead of a special branch.

Beyond this file, the same change belongs in the Style6 generator's globalOutput and localOutput, and in VrnSnBaseGlslContext::revalBlock, where the calls list and the keep/restore lines are built. In revalBlock the result is appended with +=, and relying on the implicit conversion there is probably ambiguous or at least unclear, so I'll call toString() explicitly. The other uses in revalBlock, such as the store name and the state calls, gain little and can stay as they are. Each file needs the new header included.

The test should compare the new class against real QString::arg called once per argument, over many generated cases. That means random templates drawn from '%', "%L", digits, an Arabic-Indic digit and spaces, plus a realistic template. It should use random string arguments, some holding "%1", along with QLatin1String and int arguments, including negative ones. It must assert equal text and an equal count of warnings through a message handler. It should also check that both the one-pass and call-by-call paths are taken a fair share of the time, so the fast path cannot silently go unused.